The PMIx setup functions read the run's settings from a process-wide global instead of from the run they serve. That hides where the PMIx on/off choice comes from. It also makes it hard to drive a run, or test these functions, with different settings. The PMIx decisions should follow whatever settings the caller's run carries.

Right now the PMIx helpers reach for RunControlSettings() on their own. Wanted returns settings.pmix == 1 whenever pmix is non-negative; otherwise it looks at the program kinds. SayIfSingletons returns early when pmix is 0. Both get their settings from the global accessor. The caller, RunPlans, is being changed to receive the run's parts and to read a RunSettings reference from them. If these helpers kept using the global, the run would have two sources of truth for settings.

So ServePmix and SayIfSingletons should take a const RunSettings& as their first parameter, and ServePmix passes it on to Wanted. The header needs to include RunSettings.h for the type. The universe default and the other parameters stay as they are. I also have to update every caller, including the agent path (RunAgents), which probably calls ServePmix too, so that each one hands over the same settings object. A test should check three cases: pmix=0 suppresses both the server and the singleton note, pmix=1 forces the server even for static or MPICH-only plans, and -1 falls back to the program kinds. Each should hold without touching the global.